WindowMemory holds the main window as a QPointer<QMainWindow>. It compares that pointer with every window that is shown or hidden, and this includes the main window while it is being destroyed. By then the window is no longer a QMainWindow. The comparisons need to keep working during teardown, and placing a window beside the main one must still avoid the menu bar.

Right now main_ is a QPointer<QMainWindow>. PlaceBesideMain uses it directly: if the main window is visible and has a menuBar(), it records the menu bar's global rect, so new windows avoid covering it. The trouble is the class's other use of main_. It is compared against every widget that gets shown or hidden. While the main window is being destroyed, its QMainWindow part has already run its destructor, but the QWidget base is still alive and still sends hide events. A pointer typed as QMainWindow does not fit the object at that stage. The comparisons need an identity that stays valid until the QWidget itself is gone.

My fix is to store main_ as a QPointer<QWidget> and add a comment explaining why. Code that needs QMainWindow features can downcast with qobject_cast. In PlaceBesideMain I cast main_.data() to a const QMainWindow*. If the cast fails, or main_ is already null, menu_bar stays an empty QRect and placement carries on without the menu-bar constraint. I still need to look at where main_ is assigned and at the show/hide comparison code, to make sure they accept a QWidget. A test should destroy a tracked main window and check that the hide handling neither crashes nor misidentifies it. A second test should check that with a normal QMainWindow, placement still keeps clear of the menu bar.